When the key code meets an unknown key type or segment kind, it prints the engine's "ISAM fatal error #N." message but then ends the process with status 0, unlike other engine fatal errors, which end with status 2. Scripts and callers treat the run as a success. Key-code fatals should go through the same fatal end as the rest of the engine, with the same message and status 2, and with no separate hook of their own.

Right now the key code has its own fatal path. key_fatal calls a replaceable handler, g_fatal. The default handler, default_fatal, writes "\nISAM fatal error #%d." through status_message and then calls end_process(0). key_build uses it for an unknown segment kind (226) and key_compare uses it for an unknown key type (210). set_key_fatal_handler exists so tests and the fuzzer can turn those fatals into exceptions, and so the engine can install its own handler. The exit status of 0 is the real bug, and the separate hook is the cause: it copies enginefatal and does so slightly wrong. I could change the 0 to 2, but that keeps a second copy of the engine's fatal logic that can drift again. Instead I will call enginefatal directly, include engine/files.h in place of runtime/runtime.h, and drop KeyFatalHandler and set_key_fatal_handler from the header.

Callers then have to intercept the end of the process instead. KeyFatalTest installs a throwing handler with set_end_process_handler, captures stdout, and in that handler checks that the status is 2 and parses the error number from the captured text. It then restarts the capture and throws Fatal{number}, so the existing tests that check 226 and 210 still work. TearDown restores the old handler and drains the capture. In the fuzzer harness, KeyFatal carries the status and the check becomes status == 2. The death test should now expect exit code 2 along with the #210 message.